Two table-driven test cases in the merge tests are not laid out the way the project's formatter would lay them out. In the Merge late-write test, the case description and the first lambda sit on separate lines even though they fit on one. In the MergeRecord test, a field mask shares a line with a multi-line lambda. This formatting drift makes diffs noisy and trips formatting checks. The wanted outcome is that these tests match the configured style, with behaviour unchanged.

The case tables in the Merge test for a late node write, and in MergeRecord's field-selection test, are written as brace-initialised vectors of structs holding a description string and lambdas. Right now "the node's own count in another field" puts its description alone on a line and its one-statement setup lambda on the next, although both fit within the line limit together. "The node counted the edited field on its old copy" does the same, with two lambdas on the second line. In the "no record known: every field" case, the mask Number | RealName | KarnName | Desecrations is followed on the same line by a lambda whose body spans several lines. The formatter's bin-packing places these elements differently, so running it over the file produces a diff, probably because the column limit is wider than the one the hand layout assumed.

I am only reflowing text the formatter would produce, so no strings, lambda bodies, masks or expected records change, and each case keeps the same fields in the same order. Rather than tweak the style configuration to accept the present layout, I match the existing configuration, since the rest of the file presumably already follows it. No new test is needed: the existing cases must still compile and pass exactly as before, and a clean run of the formatter over the file is the real check.